Browsing a large group today means one STAT, one HEAD and one ARTICLE per article. Every article costs several round trips, so a walk over thousands of articles is slow even when the server could do much better. Servers that offer OVER or XOVER can list the subject and line count of many articles in one reply. We want the header walk to use that overview when the user asks for it and the server supports it, and then to fetch the chosen articles several at a time. Servers without it, and users who leave it off, keep today's behaviour.

Right now RetrieveHeaders either STATs the first article or moves on from lastRetrieved_. Then it loops: it builds a TmsNgInfoItem, fills it with RetrieveHeader, adds it to headerList_, fires OnNextHeaderRetrieved, calls KeepHandledHeaders unless the handler emptied the list, and steps on with NextArticle. It stops at Count, on a cancel, or at the group's end. Each header is its own exchange, and the browse core then fetches each article one at a time inside the handler. Round-trip latency adds up for every article in the group.

The cause is the one-article-per-command shape. The server already has a cheaper route: OVER or XOVER returns one line per article over a whole number range. The subject and the line count are all the browse core's filter needs (the Lines filter and the later-part check). So I want a second walk, switched on by UseOverview, that asks the capabilities if they were not asked at login and reads LIST OVERVIEW.FMT once per connection. Login must reset overviewFormat_. The walk then reads ranges of up to OverviewRange (5000) numbers. Each entry becomes an item with just "Subject:" and "Lines:" headers. When the server offers neither command, RetrieveOverviewHeaders returns false and the old loop runs unchanged. I am moving the add-fire-keep sequence into HandleHeader so both walks share it, including the guard for a handler that empties the list.

Fetching each article inside OnNextHeaderRetrieved would throw away the gain. Instead the core queues the articles that pass the filter while InOverviewWalk() is true. On OnOverviewRangeDone it fetches them through a new RetrieveArticles call, which pipelines "ARTICLE n" commands with up to Depth in flight (capped at MaxDepth, 32) and no STAT or HEAD. Each request carries its expected Lines for progress. The callback gets the number and whether the article was found, so 423 and 430 count as skips, not failures. The core can then say so through OnArticleSkipped. I chose pipelining over one ARTICLE per request because the depth is where the latency actually goes away. Putting it in the client, not the core, keeps the reply ordering next to the socket. LoadArticle splits the block reading out of FetchCurrentArticle so both paths fill Article the same way.

Edge cases. First, a pipeline that fails or is cancelled leaves replies in flight, so RetrieveArticles closes the connection and the next command connects afresh, rather than trying to drain. Second, the range arithmetic runs in int64 so the last range of a group near the top of the int32 numbers still ends. Third, currentArticle_ and lastRetrieved_ advance per entry, so Append picks up where the walk stopped. Fourth, reaching Count on the group's very last entry must still count as the end of the group. Fifth, a cancel mid-range fires OnOverviewRangeDone before throwing so the core can settle, and the core's FetchPending fetches nothing when Canceled() is set. Finally, inOverviewWalk_ is reset by a scope guard so an exception cannot leave it stuck on.

Beyond the client, the core's Walk has to pass Settings.UseOverview and ask for capabilities at the next login. The joining path needs SourceArticle and JoinFetched split out so pipelined articles reach the joiner the same way as single fetches. The smart-download memory has to wait until a pending article is settled, not just listed. Its destructor must clear the new handler too.

Tests should pin down the following. The fallback to the STAT/HEAD walk when neither OVER nor XOVER is offered. Ranges split at 5000 and stopping at LastArticle. Count ending the walk mid-range, with lastRetrieved_ correct for an appended walk. The end-of-group event when Count lands on the last entry. Requests answered in order, with 423/430 reported as not found. A cancel or error closing the connection. The overview format being asked again after a fresh login.